Some report templates cannot hold the longest texts the default database produces. An item name like "1000米跑(男)/800米跑(女)" or "引体向上(男)/斜身引体(女)", the slowest running times, the largest distances and counts, or a full list of examination items can run past the edge of a cell or be cut off. A long two-part name can even be broken in the middle of a number. Every cell of every report, on every page, should show its text whole, and two-part names should break after the slash. Reports must stay readable and complete with real data.

Each print command fills a template from the database and then draws the prepared pages in the preview. The layout stores each cell's rectangle and the lines of text drawn into it. Today nothing checks that those lines stay inside their cells. The texts that matter are the longest the default database can hold. Several fitness items have two-part names, each part carrying its own sex, and the results range from a 358.88 run time down to small decimals. These probably exceed some column widths, or wrap at whatever character happens to hit the edge, so "1000" can end up split across two lines.

The fix probably has two sides. Where a cell is simply too narrow for its widest value, the template's layout needs adjusting. The wrapping of these two-part names should prefer to break right after the slash, so that "1000米跑(男)/" and "800米跑(女)" each become one line. Shrinking the font, or truncating with an ellipsis, would hide the problem rather than fix it; a report with a missing digit is worse than one a few millimetres wider. Which templates and which wrapping code need the work still needs a look, report by report, once the check below exposes each overflow.

To find every case I want the worst data, not typical data. The item configuration is built from every row of Tb_UptoProg: type, name, number and score field joined by semicolons, and the items joined by bars. That way every item, including the long two-part ones, appears as a column. For student 2025101 I set every Tb_UptoProcess score to 100. Each item gets its widest plausible result: 358.88 for U11, 11.48 for U21, 195 for U22, 2.66 for U31, 11.1 for U32, 55 for U41, 42 for U42, and 0.26 otherwise. I also insert one Tb_ExamProcess row for that student for every examination item except E01 and E02, each with 358.88 and a score of 100. This fills the examination reports to their widest too.

Edge cases to watch: overflow can occur on any page, not just the first, so every page of every command is walked. The failure message has to say which page and which named cell overflowed. It should give the line's rectangle against the cell's, so a broken layout can be located without guessing. Passing the overflow check does not prove the text looks right, though. Each page is therefore also drawn at double scale to a PNG named after the template and page number, for a human to look over.

Besides the cells, the wrapping itself needs pinning down for the fitness card. For RptStudentUpto the drawn lines must include exactly "1000米跑(男)/", "800米跑(女)", "引体向上(男)/" and "斜身引体(女)". Finding those four strings as separate lines proves the break falls after the slash and not inside the number.

The test then asserts, per command with a scoped trace on the template name, that the report was shown and that no line overflows. After the loop, no message dialog may have appeared, since an error box during printing would mean the data itself was rejected rather than laid out.